When a device closes the shell connection during login, the failure is often silent. This happens when it hangs up before sending anything, or right after accepting the login with a message such as "This account is currently not available." Users then see no reason for the failure. The session should report a clear failure and include the device's last words, shortened, when there are any.

In CShellSession::Login, when ReadLines returns nothing, a failure is reported only if alive_ is still true, which is the timeout case. If the device closed the connection, Login just returns false with no message. Later, after the login succeeds, the code calls LearnPrompt and returns alive_. So a device that prints something like "% Login invalid" and then hangs up makes Login fail quietly, and it learns a prompt from the farewell text. I add a report for the empty-read close. I also check alive_ before LearnPrompt and return true after it, because at that point alive_ is known to be true.

I only report when cut_ is ShellCut::None. A deliberate cut probably has its own explanation elsewhere, and I don't want to report the failure twice. For the message, I walk the answer from the end and use the last line that ShownLine renders non-empty. I cap it at a new limit of 80 characters so a long banner cannot flood the event line. If no line qualifies, the message ends without a colon. Tests should cover three cases: a close with no output, a close after a refusal line (the message quotes that line, truncated), and a close during an intentional cut (no new report).